When a series window already shows images and the user has changed their window/level, zoom, pan, rotation, flip, inversion or colour palette, images that arrive later still open with their defaults. The series then looks inconsistent. Late-arriving images should take on whatever presentation the user set, and clearing the window should forget it.

Today GXSeriesWindow keeps images alike only by pushing each change to the images it already holds. Zoom, Pan, WW, Rotate, FlipX, FlipY, Inverse and SetColorPalette loop over them with ForEachImage. OnImageObjectUpdated copies a WW, zoom or pan change from one image to the others. Nothing remembers the result, so AddDcmObject registers new images as they are and they come up untouched. I want a member that records the series-wide presentation, so adding an object can hand it over before registering the callback. Reading it back from some existing image would fail when the series is empty or the only images have been cleared.

Each setter records its change into the presentation before applying it. The sync path records only the event that fired. Reset, ResetWW and ResetTransfer clear the matching parts, and Clear empties the record. Rotate, flips and inverse are toggles, so they must accumulate rather than overwrite. For the default palette enum I need its name. Tests should add an image after setting window, zoom, pan, rotation and palette, check that it matches, and check that it does not match after Clear. The image maker needs a hook for adding extra attributes, probably for images with their own default window.